Downloads can't be pointed at a custom certificate bundle, and there is no way to say which hosts a download may be redirected to. Administrators need both settings, `ca_file` and `redirect_hosts`, in the same settings section as the download size limit and timeout, and every transfer must honour them.

In this section, applyValue currently reads webScheme, max_download_mb and timeout_seconds, so there is nowhere to put the two new values. I add `ca_file`, stored verbatim in s.caFile. I don't check the path here, because the transfer layer is where a bad bundle shows up. I also add `redirect_hosts`, parsed into s.redirectHosts by a small splitter. The splitter accepts commas, spaces or tabs, so both "a, b" and "a b" work. Runs of separators produce no empty entries. Appending a final comma flushes the last host. An empty value gives an empty list. Host case is kept as written, so the code that compares hosts probably needs a look.

Elsewhere, Settings needs the two new fields. A shared helper builds each WebCopyItem so the manifest, signature and archive transfers all carry RedirectHosts and CaFile. The failure text needs cases for the RedirectRefused and TimedOut outcomes. Tests should cover mixed separators, a trailing separator, an empty value, and that ca_file keeps its value unchanged.